Breaking apart marked motions currently also breaks apart a motion that the profile build flags as no valid move. That covers a motion that makes no move and one that accelerates for less than its stop. The pieces then either pass as a valid profile or vanish as pieces of no time. Such a motion should stay whole, so the profile stays refused.

Today BreakApartMarkedMotions replaces every selected motion that the table has rows of with the pieces from PiecesOf. The build refuses a motion through the marked rows it writes for it, in AddMotion. That happens when the kinematics are not Valid or when AccelShorterThanStop holds. Pieces carry no such refusal of their own. So breaking apart a motion that accelerates for 0.005 s against its 0.01 s stop produces segments that build as a valid profile. A motion whose time equals its stop gives pieces with no time and no distance, which effectively disappear. In both cases the refusal is lost.

I want the editor to ask the builder the same question the build asks. I'll pull the kinematics call and the refusal test in AddMotion out into helpers and expose a function taking a ProfileSegment. This works because the kinematics depend only on the segment's own values, not on the start velocity, so there is no need to build the whole table or read row marks.

The header comment of BreakApartMarkedMotions needs updating too. A test should check both cases next to a valid marked motion. The refused motion keeps its place and MoveTime, the valid motion is broken apart, all marks are cleared, and the build still reports InvalidMove.